The receive tests only simulate a crash between decrypting a message and acknowledging it by stopping the client inside the same test process. That leaves open whether the decrypted plaintext really sits in the database when the process dies abruptly. If it does not, a restart loses the message, since the protocol state has already advanced. I want an end-to-end test on the test network that runs the client in a real separate process and kills it hard at that point. It should then check that the next run delivers the message exactly once, from the buffered plaintext, and clears the buffer afterwards.

Right now the closest coverage is StoppingBetweenDecryptionAndAcknowledgementDeliversTheMessageOnce. It stops the client while the handler holds a decrypted message, then checks for one chat event and exactly one "Returning previously decrypted plaintext" log line. Because everything stays in one process, in-memory state survives, and nothing forces the plaintext to have been written durably. A SIGKILL is the honest version of the failure: only what reached the database survives. So the client has to run in a process of its own.

My plan is to spawn a small child program whose path comes from a compile-time define, TALVEX_CLIENT_CHILD. It gets the database path and the linked device's ACI as arguments and reports its progress as lines on stdout. The child and its define live in other files. The build has to provide both, and the child should print "connected" once it is receiving. It should print "event " plus the message body when the handler gets it, and it must not acknowledge anything. That contract still needs a look when I write the child. I use posix_spawn with file actions, not fork. That keeps the gtest process out of fork-without-exec trouble, lets me dup the pipe's write end onto fd 1, and sends stderr to a child.log file in the temp directory for debugging. The environment is the current environ plus whatever net.environment(dir) returns, so the child reaches the same test network.

To read the child's output I need a helper that waits for a line starting with a given prefix. It scans complete lines in a buffer, drops consumed text, and uses poll with the remaining time before each read. The default limit is 30s. It returns false on EOF, on a read error, or when the limit runs out, so a crashed or hung child fails the assertion instead of blocking the suite. Partial trailing lines stay in the buffer, and I print the buffer on failure.

Cleanup has to hold even when an ASSERT returns early. A small RAII struct kills and reaps the pid and closes the read end. After the deliberate kill I reap the child myself and set the pid to zero, so the destructor does not signal a pid that may have been reused.

The order of events: wait for "connected", have alice send to bob, wait for the "event" line, then SIGKILL. At that point I assert that nothing was acknowledged, meaning the device queue still holds exactly one envelope. I take the SHA256 of that envelope's content as the CiphertextHash and look it up with EventBuffer->GetBufferedEvent. The row must exist and carry a plaintext. That proves durability independently of the redelivery path.

Next I run the client in this process with the recorder and wait for the queue to drain. The test asserts exactly one ChatEvent with the right body and exactly one "Returning previously decrypted plaintext" line, which shows the message was not decrypted a second time. Finally the buffered row's plaintext must be cleared after handling. The message body contains non-ASCII characters, which also checks that the prefix matching works on the raw UTF-8 bytes.